The hub simulator's fault knobs apply to every request it receives. That makes it impossible to test a run where one request word fails while the others are answered normally. For example, listing works but a later exchange times out or comes back corrupt. Faults should be limitable to a single request word, from code and from the command-line tool.

Today `handle` returns early when `m_faults.silent` is set and delays every reply when `delayMs` is positive. `reply` then rewrites the answer with `errorType` and the other knobs it checks, and `send` swaps in a corrupt payload whenever `corrupt` is set. Because each check is global, a test that wants listing to succeed but a later request to misbehave cannot express that. I'll add a word to the faults struct that, when non-empty, restricts all knobs to requests of that type. I compute the same match in `handle` and `reply` rather than clearing the knobs temporarily, since delayed replies fire later and would see a changed state. For a non-matching request, `reply` sends the plain answer and returns early. The corruption check lives in `send`, so `send` needs a `faulty` parameter defaulting to true. Existing callers, probably including unsolicited sends, keep their behaviour.

An empty word must keep the old behaviour of faulting everything. The standalone simulator tool needs a matching `--only-for` option, documented in its header comment. A test should check two things: a faulted word gets no answer or a broken one, and other words in the same run are still answered correctly.